The "Kinematika (+ meze)" entry in the page tree has no page behind it yet. That page needs the same braking inputs, the same checks and the same Czech warnings as the existing braking page. Today the substitutes and warning texts live in the kinematics formula header, and the input checks are written out inline in the braking page. A second page would therefore have to copy them. The wanted outcome is one shared definition, so both pages check inputs and word their warnings identically.

The kinematics header mixes two concerns. It holds the pure extended-precision formulas and constants such as kStandardGravity. It also holds page concerns: the substitutes kSubstituteAdhesion (0.8), kSubstituteDistance and kSubstituteTime (both 0), and the warning strings with their std::string_view include. In the braking page's calculate, each input after V is read and tested with a negated comparison, so NaN fails too. Distances and times must be >= 0 and adhesion must be > 0. A failing value gets a warning and a substitute. EES is the odd case: it only warns when negative and keeps its value. The same function also writes the pedal-press speed into four fields in a fixed rounding order. A bounds page would need all of this again.

I will move the substitutes and texts out of this header, probably into a new braking_fields header, and drop the string_view include here. That header then holds the checks together with their message, substitute and comparison. The page calls read_checked and write_pedal_press_speed, so the bounds page can reuse them. Anything else that still includes this header for those constants needs a look. Tests should pin down that NaN and negative values warn and substitute. They should check that zero adhesion is rejected while zero distance and zero time are accepted. They should confirm EES warns without substituting, and that R9–R12 get the same values as before.